The register-connection class depends on the whole main window (TForm3) and needs the dialogs passed in separately. It should stop reaching into the main window. It should take only the pieces it actually uses and the program state the register libraries need, so that it can be built and tested without the full window.

PolaczenieZKasa currently holds a TForm3& and a Dialogi&. It uses the window only to create TOknoKomunik: the window as parent, its AkcjeOkna() and its Klepsydra(). So the header forward-declares TForm3 and the source includes app/Unit3.h. The other helpers around the window (WymianaZKasa, the definition transfers, WygladIWydruk) are being moved the same way onto small bundles of what they need. The connection class should follow with a bundle from comm/OknoPolaczenia.h that carries the widget pointer, dialogi, akcje and klepsydra. I will keep dialogi_ as a reference taken from that bundle so the rest of the class is unchanged.

BibliotekiKasy now needs a StanProgramu, so the constructor takes the state. It passes the state to biblioteki_ before UzyjWatku runs. Member order matters here: okno_ must be declared before dialogi_ so that dereferencing okno_.dialogi in the initializer is valid. Every place that builds PolaczenieZKasa probably needs updating. A test should construct it from a stub bundle and check that UtworzOknoKomunik creates the dialog only once.